Hubs can join a federation broker with passwords, but nothing checks that they can also join one that accepts only TLS, trusting the broker through a CA file. Federations across untrusted networks need that, so a test should show two hubs coming online over TLS.

The federation tests start a local broker and bring up hubs against it. Today they cover plain and password logins only. A workstation has no CA file, and startHub passes the user and password file, but no CA file, into options.federation. That leaves the TLS path of the hub's federation client untested. To cover it, the broker helper needs a way to switch its listener to TLS. It makes a short-lived self-signed certificate for 127.0.0.1 with openssl and hands back that certificate as the CA file. Its url then reports mqtts instead of mqtt. Workstation gains a caFile, which startHub copies into options.federation.caFile.

The new test asks for TLS before starting the broker, since the setting applies from the next start on. It asserts that a CA path came back, so a missing openssl fails clearly instead of hanging later. Then it starts hubs 1 and 2 with that CA file and their devices, and checks allOnline. Trust in the certificate rests on its IP subjectAltName matching 127.0.0.1. I should probably confirm the hub's client actually checks the peer against the CA file rather than skipping verification. Otherwise this test would pass without showing real trust.